ARP THIRD and ARP FIFTH are meant to exclude each other, but switching one on does not turn the other off straight away. The other switch goes off only when the message thread gets around to it. Until then the engine can keep playing both, so a bounce sounds different depending on block size and timing. A following "on" for the other switch from automation or a learnt controller can also be lost. Switching one on should turn the other off at that same sample, in both the sound and the parameter value. The host and the editor should then be told afterwards, without losing undo grouping.

Today, when applyArpThird sees a non-zero value and arpFifthParam reads 1, it sets arpFifthOffPending and, if the editor is open, pushes to the editor's fifo. It does not touch FIFTH's own value, and arpeggiator.setFifth is never called then. The switch counts as off only in the sense that a later applyArpFifth treats the pending mark as off. Nothing turns FIFTH off in the engine until deliverSwitchChanges runs setForcedOff, and that only happens when the message thread is scheduled. So what a render plays, and whether a later "on" counts as a change, probably depends on the block size and on when the relay timer fires. applyArpFifth mirrors all of this for THIRD.

I want the audio thread to do the switch-off itself in a shared helper, turnArpSwitchOff. It compare-exchanges the other switch's smoother pendingTarget from 1.0 to 0.0 and returns if that fails. On success it sets the host parameter's raw value to 0 without notifying, because that is the value the host compares automation against and a saved state holds. It then raises the pending mark and pushes to the button fifo if the editor is open. Since the engine value really becomes 0, the next "on" is a real change again. That means the "counts as off while pending" guard in applyArpThird and applyArpFifth can go.

The message thread's job shrinks to announcing the change. setForcedOff becomes announceSwitchOff, which returns early without a host parameter and keeps the undo grouping with the cause. In deliverSwitchChanges I clear each mark with exchange before announcing, so a switch turned off again in the meantime gets announced again. The header comments have to say the engine already holds the values.

Tests should bounce C3 E3 G3 in Up with host automation and with learnt controllers 21 and 22, across block sizes and message-thread turns. The sound should not change, and afterwards the shown and played switch states should agree. A host listener should hear the switch-off only from the message thread.